When the collector lazily destroys garbage, it fetches ahead only for objects that were allocated since the last sweep. Objects that survived an earlier cycle and then die are still reached one link at a time, stalling on memory at each one. Several fetches also cover only the first cache line of an object's header or list field, although blocks are not cache-line aligned. Destruction should fetch ahead for every dying object, survivors included, and fetch the whole header. The aim is to cut memory stalls in sweeping, marking and small-block allocation, without changing what is collected.

Right now DeathOrder keeps one trail, joined_, that records new objects as they join gc_unmarked_list. At a sweep those entries become dying_, either by swapping or by appending after the unreached part of earlier garbage. Reached then prefetches kDistance entries ahead. Survivors are never recorded. After a sweep, gc_unmarked_list holds the objects marked in the previous cycle, and when some of them die, destruction just follows free-list links with nothing fetched early. In a program with many long-lived objects that die eventually, those are most of the misses.

The order I need is the order of gc_marked_list, because the sweep turns it into the head of gc_unmarked_list. Walking that list at sweep time to rebuild the order would be the same pointer chase I am trying to avoid. So I'll record each object in gc_blacken, where it is already touched, into a second AddressTrail. In Swept, after dying_ has taken what it needs from the current unmarked order, I clear that order and swap in the marked trail. That leaves it holding the survivors in marked order, with new allocations appended by Joined. The member becomes unmarked_ because it no longer holds only newcomers. The stale comment saying dead survivors are not fetched early has to go.

Survivors that stay alive remain on the trail and are skipped when Reached looks ahead. With a window of 32, a long run of living survivors makes the walk lose its place and stop prefetching for good. I'm widening kWindow to 512 because such runs can reach a few hundred entries. The cost is a longer scan on a miss. kMaxRecorded still caps memory, and anything beyond it simply goes unfetched. I should still check that marked_trail can't carry entries across an aborted or restarted mark, because Swept is the only place that empties it here.

Separately, a single prefetch at an object's start may miss the rest of its header when the header crosses a line. I'll add a helper that fetches the first and last byte of sizeof(gc_object) and use it in Reached, DelayedGreys::Report and gc_mark_elements. fetch_neighbours should fetch &succ->pred and &pred->succ, the fields actually written, rather than the neighbours' starts. In gc_object_alloc, when a block is popped from gc_cache, I'll start fetching the new head p->succ, since that block may have sat long enough to leave the cache.

Prefetches can't be observed directly, so tests should pin down the trails. After a collection, the unmarked trail should list the survivors in marking order followed by new allocations. When some survivors die in the next cycle, dying_ should hold them in free-list order, and Reached should keep advancing next across a run of living survivors wider than the old window. Marked_trail should be empty after Swept. The existing collection tests should pass unchanged, since only fetch timing changes.